Today, if the GPRS password cannot be written to the secret store, the screen's whole save fails. It throws, and no row is written for that screen. One password that has nowhere to go should not cost the user the project. The save should write the row without the password. It should also report which module's password was not kept and why, so the user can be told.

At present, when CommunicationParameter's SaveToDatabase hits a store write that fails at the Replace step, it throws an ELedException before the row is inserted. The test pins that behaviour: it expects the throw and expects Column(4) to read "(no row)". A project-level save therefore loses a screen because of an unrelated file problem. I want the failure collected rather than thrown. The row is still written, with an empty password column. The database then holds a note of what was not kept, and the caller takes those notes afterwards (TakeNotKept) and tells the user. Handing the notes back from the database suits this better than a return value from SaveToDatabase, since the notes must reach the project save and the main form's message.

The test should show three things. First, the save does not throw. Second, the row exists and its password column is empty. Third, exactly one note is taken, and it contains both the module's ModemId and the store's file name in native separators. Taking the notes should also clear them, so later saves start clean. The project handler and main form probably need matching changes to pass these notes on and keep the document marked modified.